Automated hosts hand the highpass graph many tiny blocks, often a few samples between automation points. Each of those blocks pays a fixed cost before any sample is touched: a call into the host entry point, then another call to run the graph for the block. The tail of a block that is not a multiple of four also goes through extra branching, and on this path the call overhead outweighs the filtering. The common case needs a shorter path: chunk length known, block fits one chunk, no settings change. Output must stay bit-for-bit identical.

Today `runHost` is an ordinary out-of-line function. It tests `chunkKnown`, `frames > 0`, `frames <= knownChunk`, both output pointers and the settings counter against `chunkSettings`, then goes to `runHostChunk`, which is marked inline in this file. `runHostChunk` converts the floats into `input->main` (or zero-fills it when `in` is null), calls `runBlock`, which is also out of line and only stores the block length and calls `soundpipe->process()`, and then converts `output->main` back into both channels. So a caller pays at least two call levels before `process()`. The SSE2 conversions finish their last one to three samples with a fallthrough `switch` on `n & 3`.

The cost sits in call levels and in what stays live across them. `runHost` should live in the header so each caller inlines the guard. `runBlock` is two statements and should be forced inline. The chunk body itself should stay one out-of-line function, so the inlined guard is all that lands in callers. Inside `runHostChunk`, g++ tends to work out `whole` and the tail count before `runBlock` and keep them in callee-saved registers, which costs saves and restores on every call. An empty `asm` that takes `n` as a read-write register operand makes the compiler treat `n` as new after the block, so it recomputes those values instead of keeping them. For the tails, a `switch` usually turns into a chain of comparisons that blocks which are multiples of four also pass through. A single `if` on the remainder, writing element `k` and then guarding `k + 1` and `k + 2` with `rest > 1` and `rest > 2`, keeps the one-test skip for those blocks. A loop is not an option because it would be vectorised again.

In the guard, `frames > 0 && frames <= knownChunk` together with `chunkKnown` can become a single unsigned comparison, `frames - 1 < knownChunk`. Zero and negative frames wrap to large values and fail, and `frames == knownChunk` still passes. This only works if `knownChunk` is 0 whenever the chunk is not known. I still need to check every place that sets or clears `chunkKnown` and `knownChunk`, including after a settings change, before the flag can be dropped from the test. Anything that fails the guard still goes to `runHostOtherwise`, which stays noinline.

Other edge cases: a null `in` still takes the zero-fill. Output is still written only after the whole input chunk has been read, so a host that passes the same array as input and output stays correct. NaN and clipping behaviour comes from the scalar `toGraph`, which is unchanged, and the tail still uses it.

Moving `runHost` into the header means it loads `VX_settings_changes` there, so the header needs `<atomic>`. `runHostChunk` must be declared noinline, and its definition here loses `inline`. The comment on the conversions should now point to `runHostChunk` alone. The fused-chain node is getting a similar split into a quick inline check and an out-of-line remainder, and the two should follow the same rule of one comparison per condition.

Tests should pin exact output for block lengths 0, 1, 2, 3, 4, 5, 7, exactly the chunk length and one more, both before and after the chunk length is known. They should also cover a settings change between blocks, a null input, a null output channel, the input aliasing an output, and inputs outside [-1, 1] as well as NaN. Each result should match the scalar conversion.